The folder interface now has to report a folder's stamp (its identity plus its modified and changed times) and facts about its volume. The in-memory file system that the tests run against cannot answer either, so no test can yet check whether the program notices that a folder has changed since it was last seen. It should answer in the same way the real back ends do: a folder's stamp moves whenever an entry in it is made, removed or renamed into place, and the volume facts are whatever the test sets up. Tests also need to count how often each folder was actually listed.

The in-memory file system keeps a tree of Node objects with a kind, a modified time, data, an id and children. Its open-folder class can list, report identity as { 1, m_id }, and report free space. Nothing in a node records that its entries changed, and nothing records how many listings were made. The POSIX and Windows folders now read a FolderStamp once, at the first call, and report VolumeFacts from the file system type. The fake has to implement both pure virtuals, or it will not compile.

For the stamp I give each Node a plain counter of entry changes rather than moving its FileTime modified from a clock. A counter is deterministic, and each change is distinct even when two come in quick succession, so a test never fails on time granularity. create() bumps the parent's counter only where it actually makes a new child, not where it reuses an existing part. remove() bumps the parent when the parent is found. publish() stands for a rename into place, which moves the folder's times even when it replaces an existing target, so it bumps the parent again after create(). stamp() turns the counter into a FileTime { changes, 0 } for both modified and changed. Like the real folders, it caches the first result in m_stamp, so a stamp taken before a listing never reflects what happened afterwards. If the node at the path is gone, or its id no longer matches because it was replaced, stamp() returns notFound(). volume() returns the file system's configured volume facts under the same delayed lock as the other calls.

list() counts each call per path in a map on the file system. The count goes up before the fault check, so a listing that fails on an injected fault still counts as an attempt. That is probably what a test counting re-listings wants, but I should confirm it against the call sites. The file system class needs the map and the volume field declared, and an accessor for tests probably belongs next to the existing fault and delay helpers.

Tests should pin down the following. Making, removing or publishing an entry changes a folder's stamp. Publishing over an existing target changes it too. Reusing an existing intermediate folder leaves its parent's stamp alone. A stamp read twice from one open folder stays the same after later changes, while a newly opened folder sees the new value. A folder replaced under the same path reports not found. The listing counter goes up once per list() call.